Authenticated (NTS) time requests cost far more per exchange than they should. For every request and every reply, the client sets up the cipher and MAC machinery from scratch. It also makes more calls than needed to the random source and resizes a receive buffer each time a datagram is read. The cryptography of a small request should dominate its cost, not the setup around it. The wanted outcome: building an authenticated request and checking its reply does the same work and gives the same results as today, with the per-message overhead gone.

Today `BuildAuthenticated` calls `system.RandomBytes` twice, once to fill `attempt.id` and once to fill the nonce, and reports `RandomFailed` if either call fails. On the receive side, each read resizes the member vector `buffer_`. It becomes `kMostAuthenticatedReply` when `nts_` is set, or `kMessageSize + 1` for plain exchanges. The code then passes that buffer to `Take`, and a reply longer than `buffer_.size()` counts as `kNotOurs`. The heavier cost is in the SIV layer, which fetches and keys the library's algorithms for every message. I am moving that layer to a key prepared once, whose `Seal` and `Open` work on copies of the keyed contexts, and `BuildRequest` and `CheckReply` will take that key type.

In this file I also trim the smaller costs. The identifier and the nonce come from one `RandomBytes` call into a buffer of `kUniqueIdSize + kNonceSize` bytes. The first part is copied into `attempt.id` and the rest into the nonce. The receive buffer becomes a local array of `kMostAuthenticatedReply` bytes, and a separate `room` holds how much of it `Take` may fill. Keeping `room` keeps the plain exchange reading at most `kMessageSize + 1` bytes, so it still judges a longer datagram on its first 48 bytes. The too-long test becomes `length > room`. I considered keeping the vector and resizing it only once. A fixed array avoids the member and any allocation, and its size is already bounded by a constant.

For edge cases, the array must be at least `kMessageSize + 1` bytes. That probably holds, since an authenticated reply is longer than a plain one, but I want to check the constant. A failure of the single random call still returns `RandomFailed`, as before. `attempt.keys->clientToServer` and `serverToClient` must now be the prepared key type, so whatever builds the cookie keys after key establishment has to construct them that way. That still needs a look.

Tests with a scripted random source will now see one request of the combined size instead of two. They should check that the first `kUniqueIdSize` bytes become the identifier and the rest the nonce. Tests should also pin down that an authenticated reply longer than `room` is rejected, while a plain one is still judged on its first 48 bytes. Benchmarks of building a request and checking a reply will show the gain.